Screens in the host open wherever their form was drawn. One designed at 635, 90 lands far to the right of the window area, and on a smaller area it can be partly out of sight. Every screen should instead open at the top left corner of the area. When a window already sits there, the new one should open one cascade step further down and right. The person can still move it afterwards. Separately, check boxes and radio buttons should be allowed to grow to fit their caption, as labels already do.

Today FormWindow::mirrorForm places a screen the first time it becomes visible by calling move with the form's left and top. The host test pins this down by expecting the window at 635, 90. That made sense for a standalone screen but not inside an MDI area, where those coordinates can be off-screen. I plan to compute an opening place from the area itself. First I collect the positions of the other visible, non-minimized subwindows. Then I walk diagonal steps of one title-bar height (at least 16) and take the first free one. A step that would push the window past the viewport stops the walk, and so does running past the taken list; either way the window falls back to 0, 0.

I considered QMdiArea's own cascadeSubWindows. It rearranges every window, including ones the person has already moved, so it is not what we want. Using the form's position as an offset is also out, since that is exactly what goes wrong.

The test should assert that the first screen sits at 0, 0. It should then open a second screen that declares its own position (20, 20) and confirm that position is ignored: the new window's offset is positive and equal in x and y. I won't hard-code the step, because it comes from the style's title-bar metric and varies by platform.

The control test also needs care. Labels already size themselves to their caption, and FormView probably extends this to check boxes and radio buttons, because the substitute font can be wider. For those three kinds, the assertion becomes "at least the designed width" rather than exact equality. Other kinds stay exact.